The downstream fuzz targets each decode their input by hand: they take a shape byte, a seed byte and a mode byte, read the body, optionally repeat it past the size limit, and cut it into deliveries. Every target carries its own copy of this logic, so the copies can drift apart. The decoding should be written once and shared by all of these targets, and each target's behaviour should stay the same.

At the moment this target builds a kobal::fuzz::Input and reads shape, seed and mode with Byte(). It takes the body with Rest(). If mode bit 1 is set, it repeats the body past 10000 bytes with RepeatPast and cuts it through a ChunkPlan whose chunk argument is 64 when repeating and 1 otherwise. The Cut call happens further down, after the response code is sent. Other downstream targets probably repeat the same preamble. I plan to add a small struct in the fuzz helper header. Its constructor does all of this work and exposes mode, body and deliveries. The target then keeps const references to body and deliveries, and the rest of its code does not change. The limit stays a parameter because each target may have its own size limit.

Cutting the body eagerly in the constructor, and not at its old place, is fine because Cut depends only on the body, shape, seed and mode bit 1. The other mode bits stay the target's own: 2 means a 503 response and 4 means no response code. A test, or a corpus replay, should confirm that the same bytes still produce the same body and the same deliveries. This matters most for empty and short inputs where Byte() runs out of data. The other downstream targets still need a look so they can be moved to the shared helper.